Today each collector's database belongs to a single hall. Collectors in several halls should be able to share one database, so every stored sale needs to record which hall it came from. Report numbering, resend matching and totals should all work per hall. Existing databases in the first schema must be upgraded at start without losing any sales, and their old rows should belong to the hall of the collector that opens them.

The store keeps sales and per-sale resend counts. Resends are matched on scale IP and the sale's values, with no hall involved, so two halls sharing a file would mix reports. Rows will carry a hall taken from the store options. Matching binds the hall as an extra parameter next to the sale values. Totals and filters need a hall as well. When an old file is migrated, its rows get the hall of the collector that opens it, because that is the only hall that can be known then. A read-only open cannot migrate, so opening an older schema read-only should fail with StoreError rather than being read with the wrong layout.

The test for migrating a first-schema file should pin this down. A read-only open throws. A writable open with hall "north" keeps both sales, folds five copies into per-sale counts, and labels every row "north". NextDelivery for that hall continues after the stored reports, so it should be 2 here. Totals stay at one scale with five duplicates. Sales and Totals probably also need to fill in the new Hall fields, and that still needs checking.